Cart scripts cannot read or write machine memory directly today: peek, poke, memcpy, memset, reload and cstore are not exposed through the memory API table, so carts that rely on them fail with undefined-function errors. Scripts need these calls registered and callable. They must charge CPU the way carts expect, so that simple one-byte accesses stay cheap and bulk copies and fills cost in proportion to their length.

Right now the memory API table registers only the cartridge save-data entries (cartdata, dget and the ones after it), so a script that calls peek or memcpy finds nothing bound. The machine-side helpers zurkel_peek, zurkel_poke, zurkel_memcpy and zurkel_memset probably exist already in machine/memory.h, and zk_reload and zk_cstore are probably declared elsewhere, maybe in api/memory_api.h. That header needs a look to confirm, and it should also declare the new entry points. What is missing is thin Lua wrappers that read integer arguments through zk_arg_int, pass the global pstate and the live cart, and push the result.

The cart pointer can be absent, so I guard pstate with a small live_cart helper that returns nullptr when there is no state. The memory functions must then tolerate a null cart, which still needs checking. For cost, peek with exactly one argument and poke with exactly two get a refund through refund_cpu with a negative amount. I take that to mean the base call charge is cut for the common form; the sign convention of refund_cpu still needs a look. memcpy charges len+1 and memset (len+1)/2, billed up front before the copy runs. A negative len feeds straight into spend_cpu, so how spend_cpu and the copy routines treat negative or zero lengths needs a look. Tests should check that peek returns what poke wrote, the cycle cost of each form, how memcpy behaves when regions overlap, and how calls behave when no cart is loaded.